The "Sequence '<name>' not found" fetch error is built in several places: a private helper in the retrieval module, an inline copy in the same-chromosome batch path, and another inline copy in the Python record binding. These copies can drift apart, and the message is user-visible and pinned by tests. I want one shared way to produce that error that every caller uses. I also want the retrieval interface slimmed down. The whole-record and batch-region fetch wrappers are used only by tests, so drop them and keep the plan-based calls as the supported surface. Messages and behaviour must not change.

Right now the retrieval source has a file-local `not_found(name)` that returns an `ErrorKind::Fetch` error with the text "Sequence '<name>' not found". `plan_fetch`, `plan_entire_sequence` and `plan_fetch_for_batch` all call it after `handle.lookup(name)` returns null. Two other places write out the same construction by hand: `fetch_many_same_chr_into` in the batch code and `record_long_name` in the binding. Because it lives in an anonymous namespace, nothing outside this file can reuse it, and that is why the copies exist.

My plan is to move the helper out of the anonymous namespace as `sequence_not_found(std::string_view)` in `sekvo` and declare it in the retrieval header. Every call site then uses that one function. The message text and error kind stay exactly the same, so the tests that compare against "Fetch error: Sequence 'chrZ' not found" should still pass. A header that declares a function returning `Error` needs the error type visible, so the header include has to point at wherever `Error` is defined now. It seems to be a common error header, and I'll confirm the path. The binding file already includes the retrieval header, so the declarations are visible there without a new include.

`fetch_entire_sequence` and `fetch_for_batch` are thin one-line wrappers: `complete(handle, plan_...(...))`. Only the tests call them. I'll remove them from the module. The crash and batch tests get local helpers that do the same plan-then-complete steps. That keeps those tests exercising the same paths without exporting extra API. The documentation those wrappers carried needs to survive. The batch-path rules are: never write to stderr, strict bounds give `ErrorKind::Region`, lenient bounds clamp silently. The whole-record rule is: no bounds policy, warnings or padding. Both go onto the matching `plan_` declarations in the header. I'll also reword the "Each fetch above" comment, since only `fetch` remains above it.

For tests, the missing-name case through the batch path must still produce the exact "Fetch error" text and leave stderr empty. The strict-bounds region errors must be unchanged. The whole-record fetch on crafted indexes must still succeed and stay within size. A grep for leftover `fetch_for_batch` or `fetch_entire_sequence` callers elsewhere is still needed.